A lab board page is being added to the panel docks. Today, a saved panel arrangement only restores if it names every dock, so every arrangement saved before the board page existed would be thrown away on the next start. Users would lose their layout and get the default one. An older arrangement should still restore as it was, with the board page joining the bottom tab group behind the messages without coming to the front. Arrangements that are truly foreign, such as ones naming a dock that does not exist, should still be rejected.

RestoreText decodes the saved text and walks every dock in docks_. If any dock's StateName is missing from the state, complete becomes false. Then it skips restoreState entirely and calls ArrangeDefault. That strictness is deliberate: a renamed dock or a half-truncated string should not be laid over docks it does not describe. But once TPage::Board is a tenth page and kPageCount is 10, no arrangement saved by an earlier build contains pnlBoard. Every user would silently lose their layout on upgrade.

Bumping kStateVersion looks like the lever the code offers, but it does the opposite of what I want. It marks old arrangements as invalid, and that is the same reset. Dropping the completeness check would also let the renamed-dock case through, which the tests rely on rejecting. So I keep the check and list the pages known to be newer than the first saved arrangements, for now just TPage::Board. While walking pages by index, a missing page from that list goes into an unknown list, and any other missing page still makes the text incomplete. The loop stops as soon as complete is false. After restoreState succeeds and the tab bars are settled, each unknown page gets placed explicitly.

Placing a new page happens in a new PlaceNewPage. I first unfloat the dock. The natural home is the messages' group, Compile. If messages is floating or not visible in the window, tabbing onto it would put the board somewhere odd or hidden, so I add the board to the bottom dock area on its own and show it. Otherwise I remember which page is in front of the messages' group with Front, call tabifyDockWidget, and show the dock. Tabifying makes the new dock the current tab, so I raise the remembered front page again and settle the tab bars once more. Front returns an optional, so I only raise when there is one.

The fresh arrangements need the board too. ArrangeDefault tabifies it last in the bottom group, after Stack. ArrangeDebug adds it to the bottom area and tabs it with the user screen, messages and I/O. The header comment on SaveText and RestoreText should say that an arrangement from before a page existed still restores. The main window has to build the panel and register it as pnlBoard, and the view actions get an avBoard entry. Tests elsewhere that count the bottom group go from 7 to 8, and the arrow-button expectations shift because the board is now the last tab.

The restore test should take a freshly saved arrangement and overwrite the board's UTF-16 object name with another name of the same length. That text must restore like the original, keeping the watches on the right. In every case the board should be in the Compile group and not shown in front. The renamed-Stack case must still fall back to the default.